The audio thread still allocates or frees memory in places: returning a sequencer to the pool resizes a growable list, and removing notes can shrink a sequencer's note storage. I want this storage to stay put so real-time audio never touches the heap, with each sequencer's fixed storage kept reasonably small.

In `SequencerPool`, `freeSequencers` is a plain `juce::Array<Sequencer*>`. Taking a sequencer out and putting it back on the audio thread can make that array grow or give its storage back. The same problem affects the model's running `sequencers` list and the note arrays inside `Sequencer`. Since every `Sequencer` is owned by the pool's `all`, the free list can never hold more than the pool's `capacity`. So I make `freeSequencers` a `FixedCapacityArray<Sequencer*, capacity>` rather than a `juce::Array` with a minimum size. That puts a hard bound on it and never reallocates. I still need to check that nothing pushes more than `capacity` entries.

Fixed storage is paid for by every pooled sequencer, so I also cut the capacities. A page has 30 patterns, so `maxPatternSlots` drops to 32. `maxNotesPerPattern` becomes 136, which is still above the 128 distinct notes. `maxDelayedNoteOns` drops to 256. A test should remove all input notes after strummed notes have played out, then check with `malloc_usable_size` that `inputNotes` and `delayedNoteOns` still hold storage for their full capacities.